Today a scan of an Ethereum table can only use `=` restrictions on its parameter columns, so each query makes exactly one call. Users want IN lists and block ranges, including block tags, to work, with one call per value. They also want a cap on how many calls a scan may make, so that a broad query cannot flood the node.

Right now eth_gather_calls turns the `=` restrictions on a table's parameter columns into one JSON-RPC params array, so a scan produces a single EthCall. Any other operator either fails or cannot supply the value. I want this header to describe the broader contract. Each parameter yields a set of distinct values, from `=`, an IN list or a block range. The calls are the combinations of those sets, in value order, and that order is also the order in which rows come back. A range bounded by a tag such as latest needs the node to resolve the tag to a number first, so gathering can now make a call of its own and can fail on it.

The error list grows to match. It should cover a required parameter given with an operator that cannot supply it, more calls than the connection's max_calls, and a tag the node cannot resolve. Tests should check a few things. The combinations should come out in value order, with duplicates collapsed. Going over max_calls should post an error rather than truncate. A bad operator on a required parameter should still report as missing or unusable. eth_run_calls then batches the calls and joins their rows in call order, so row_end per call depends on the order set here.